Firebird failures currently reach callers only as message text. A program that must tell a lost connection apart from a missing table has to parse that text. Database errors should also carry the client's error code and the SQLSTATE, so callers can test them directly.

Today ChamarCliente catches Firebird::FbException and throws ErroBanco built only from cliente.TextoDoStatus, so the message is all that survives. The status still holds the error vector, but it is lost once the exception leaves the helper. ErroBanco is gaining a code and an SQLSTATE next to the message. The client also needs a way to derive the SQLSTATE, because Firebird 3 does not put one in the status. The client maps the codes itself through fb_sqlstate, which has to be looked up with dlsym.

I prefer one ErroDoStatus function over building the error inline in the template. It keeps the header light, and other places that check a status by hand can reuse it. The function should take the first code from the vector, probably the value after isc_arg_gds. It has to cope with an empty vector, and with a client that lacks fb_sqlstate, where the SQLSTATE stays empty. A test should pin down that a query on a missing table gives 42S02 with the unchanged text, and that a dropped attachment gives an 08xxx state.